Each service's process-wide shared instance is hand-rolled with its own mutex and slot, and the copies have drifted: some statics are destroyed at exit, others deliberately leak, and one treats a null replacement differently. The password manager's shared instance should behave the same as every other service's, so the rules stay uniform and easy to reason about.

Today the password manager keeps a function-local static std::mutex and a function-local static shared_ptr. Shared() locks, lazily creates a RecordingPasswordManager if the slot is empty, and returns it. SetShared() locks and assigns, so the old extension is released while the lock is still held. Because both statics are plain locals rather than heap-allocated, they are destroyed at exit, and a late Shared() call during teardown could touch a dead mutex. Several sibling services have the same logic with small differences, so I want one shared foundation helper instead of patching each copy.

I'll replace the pair with a heap-allocated, never-freed slot that is built with a factory returning a RecordingPasswordManager. Shared() becomes a get() and SetShared() becomes an exchange(). Passing nullptr should still mean "reset to default on next access", so the helper probably needs to re-run the factory lazily. I still need to check that it releases the previous value outside its lock, as the image loader does today. Tests should pin down these points: repeated Shared() calls return the same instance, a custom instance is returned after SetShared, a fresh recording default appears after SetShared(nullptr), and a replaced extension whose destructor calls Shared() does not deadlock.